The results view only gets each mark's time, row count and source. It should also show, for every AT and RT entry, where between samples the mark really lies and how clearly its slope stands out of the lead's noise. Where these figures are not known, the view should say so rather than show a false value.

Today snapshot_results copies six separate results fields out of RunRecord one by one: the two ms tables, the two beat counts and the two source tables. The snapshot has nowhere to put per-entry figures, so the view cannot show them. Those six fields always travel together, and the record is also moving them into one grouped member, marks. So the snapshot should copy that whole group in one assignment instead of listing the fields again. It then gains a separate figures member that holds fine time and quality per lead and row. Its default must not be zero, because zero would read as a real 0 ms or a real quality. I give the figures type a constructor that fills all four tables with quiet NaN, and that needs <limits>.

A plain snapshot leaves the figures as NaN. The assign_marks path switches to a snapshot that fills them from the derivative. Every use of the old flat fields, such as mark_column and the test fixtures, has to go through marks. Tests should pin two things: a default snapshot's figures are all NaN, and a copied snapshot matches the record's counts, tables and sources.